The mapping between file operations and their names ("copy", "delete", "mkdir" and so on) is written out separately in several places: the fault sweep, the script setup that reads fail statements, and the platform's fault report. These copies can drift apart. I want one shared definition, so that scripts, sweeps and fault reports always agree on the names.

Right now the FaultSweep class has two private statics. OpOf loops over every FileOp and compares each one against OpName, a switch that returns the lowercase name. Unknown names fall back to FileOp::Open. The setup code has its own OpNamed, a chain of ifs that also falls back to Open. The headless platform has yet another OpName in an anonymous namespace, used to label the failed FileChange. They happen to agree today, but adding a FileOp means editing three places.

I'll put one table of FileOp and name pairs next to the FileOp enum. Two inline lookups go with it: FileOpName returns "" when there is no match, and FileOpNamed falls back to Open. Every caller then goes through those. A table beats keeping one switch and deriving the reverse lookup from it, because both directions come from the same rows. In FaultSweep, the Always case switches to FileOpNamed, and both statics are dropped. The Open fallback stays, so existing scripts behave the same. A test should check that each op's name round-trips, and that an unknown name still maps to Open.